Reading a SELECT's result row by row through a db3 session needs pinned-down rules for its cursor. While a cursor is open, the session should refuse other statements, and a second open of the same statement should fail. Once the cursor is read to its end or closed half-read, the session and its table must be free again, so another connection can write. A record that cannot be read partway through a scan should deliver the rows before it, then an error naming the record, and then free the session. Otherwise one damaged record or one half-read cursor can tie up the session, and the table's other users with it.

Before I touch the session tests I check what a cursor on a prepared statement promises today. At the ASI layer there are now tests for reading past the first block, for a half-read cursor that lets another connection write, and for a record damaged late in a scan that fails its own fetch. Those all rest on the db3 session's cursor calls, so I want that layer's rules written down as tests in its own suite. Otherwise the upper layer's behaviour has nothing underneath it that says what is guaranteed.

The first rule is exclusivity. After db3_cursor_open returns 1 and one db3_cursor_next has produced a row, the same session has to reject both a SELECT and an INSERT with DB3_ERR_STATE. Opening the same statement again has to return 0. The reason is that the records the cursor reads must stay whole while it is positioned inside the table. Letting the session run other work would put that at risk, and queuing that work would hide the problem. After db3_cursor_close, the cursor should be openable again, which shows that closing really released its state.

The second rule covers the table and another connection. I open a second session on the same directory. I read one row through a fresh cursor, close it half-read, and then have the other session run an UPDATE that adds 10 to every N. That has to succeed, because a closed cursor holds nothing. Reopening and reading to the end should then show the updated rows, including a NULL in the CHAR column, which I render as "~" to prove NULLs still come through. Once the end is reached (next returns 0), the other session must be able to DELETE, and the first session must be able to run a plain query. A further next after the end must return -1, because a cursor read to its end is closed and must not quietly restart.

The third rule is damage in the middle of a scan. I need a small helper that creates T with a NUMERIC(6) field, inserts a given count of rows, and then edits the file directly. It reads the header length from bytes 8–9 and the record length from bytes 10–11. Then it overwrites the six-byte number field of record n, one byte past the deletion flag, with text that is not a number. I use 10 rows with record 7 broken. The cursor should yield 1 through 6, then return -1 with err.native set to DB3_ERR_DAMAGED and text containing "record 7". The alternative of reading the whole result at open would report the damage before any rows. That contradicts the ASI test, where the rows before record 450 arrive first.

After the failure the cursor must count as closed, and the session must be usable. Creating a new table, inserting into it and selecting from it on the same session proves that no lock or busy state is left behind by the error path. That matters most, because an error path that leaks the session's busy state would lock the application out until it reconnects.

I keep the damaged-table helper static in this file, next to its one user. I also build the INSERT as a single multi-row statement, so the setup is one call per step and every failure message carries e.text. What the tests must pin is exact: the return codes 1, 0 and -1, DB3_ERR_STATE while open, the row sequences, the record number in the text, and a free session after each way the cursor can end.